When the sound server goes away mid-tune, the tune helper reports that the same way it reports any other refusal to play. The clock then keeps that as the tune's failure, even though a freshly started helper could reconnect and carry on. The clock needs to tell a lost audio output apart from a real refusal, and to recover from it by itself.

The helper also inherits the clock's whole environment, including the display, compositor and session bus. It should get only what the C library and the sound client need, with the sound server named explicitly.

Today `answerMidiCommand` turns any `MidiError` into an "error" line. `readReply` understands only "ok", "ok <state>" and "error <text>", and `Reply` carries just a refused flag and text. When `ProcessMidiPlayer::answered` sees a refusal during an open, it stores the text in `m_failure`. The tune is then finished, although the only problem is that this helper, once it has contained itself, can no longer open a new connection to the sound server. A new helper connects as it starts, so it could take the tune over.

I'll add a `MidiOutputLost` derived from `MidiError`, so existing catch sites keep treating it as an error. In `answerMidiCommand` it must be caught before `MidiError`, or it would never be reached. The helper answers it with a new "lost <escaped text>" reply. `Reply` gains a lost flag next to refused, and every construction in `readReply` that gives fields becomes three fields. A loss still counts as refused, so callers that only check refused stay correct. A separate verb is better than sniffing the error text, which is localised and meant for people.

On the clock side, a lost reply during an open triggers `moveToNewHelper`. It retires the helper, resends the opening bytes and, if play was already asked for, "play" again. The tune restarts from its beginning. A `m_movedOn` flag allows this only once per opening, so a sound server that stays down ends in an ordinary failure rather than a loop. `open` resets both that flag and `m_played`. I'll split the byte-reading part of `open` into `sendOpening` so both paths share it.

For the environment I'll use an allowlist rather than a denylist, since the list of things that lead elsewhere never ends. `helperEnvironment` keeps the following:
- HOME, USER, PATH, locale and TZ,
- the XDG config and runtime folders,
- the loader and sanitizer variables,
- every LC_ and PULSE_ variable.

It drops entries without '='. If no PULSE_SERVER is set and XDG_RUNTIME_DIR is known, it adds PULSE_SERVER pointing at the runtime dir's pulse/native socket, so no client library hunts for a server or spawns one. `ProcessMidiPlayer::start` converts the system environment through this function and hands the result to the process.

The tests should pin down several things in `readReply`. A bare "lost" with no text, like "okay", is rejected. "lost" and "error" texts are unescaped, and the two replies differ only in the lost flag. For the environment, the tests cover three cases:
- A full desktop session keeps only the allowed names, in their input order, with PULSE_SERVER appended last.
- An already named server is left alone and not duplicated.
- Without a runtime folder, no server is invented and the display is dropped.